The statement-detail entry dialog shows its document and name fields without the "Documento" and "Nombre o Razón Social" group captions and layout that the retention entry has. Its balance also sits under a single frame caption. Both dialogs should lay out the identity groups the same way, under their captions, so they look alike.

Today the retention entry builds its own identity groups. It declares the constants for the "FraDocumento1" and "fraDesc" captions, adds the name-choice control and three label controls, and lists the row order from the document caption through the payment date. The statement-detail entry only adds the name-choice control and relies on a frameCaption of "Documento". Its saldo field carries the "Saldo al 31/12/2006" label itself. So the two dialogs disagree, and copying the same block a second time would let them drift apart again.

I'll move the shared caption names into the identity code, next to usualIdentity. Two helpers will return the name-choice control with both group captions, and the rows in their order. Each entry then appends its own group: the dividend for retention, and for the detail entry a "Frame2" caption over kSaldo with the saldo label emptied. Captions go through groupCaption rather than labelControl. That helper is probably defined elsewhere and still needs a look. A test should pin down that both dialogs' row order starts with the identity rows and ends with their own group.